The opening book only loads when its file name resolves from the current working directory. If the engine is started from elsewhere, for example by a GUI, the book is not found. Look for the book where the engine's other data files are found too, so an installed book works wherever the engine is launched.

loadBookEntries seeds the random generator and then passes fileName straight to hasBookMagic and then to either loadTalvikBook or loadPolyglotBook. A relative name is therefore resolved against the current working directory. When a GUI launches the engine from some other directory, the book shipped with the engine goes missing. The personality loader and the logger's html stylesheet and script have the same problem. They are being moved to a shared lookup in base/data_files.h, so I resolve the name once through locateDataFile and use that path for both the magic check and the actual load. That way the two can never disagree about which file they looked at.

I need to check whether locateDataFile returns the name unchanged when nothing is found, so the existing failure path still reports a missing book cleanly. I also need to confirm it leaves absolute paths alone. A test should place a book only in the data location, run from another directory, and check that it loads.